The commit benchmark should go through the window's real Strings Edit command and editor dialog, not a dialog built by hand. But running the command also builds the dialog, and the runner times every run() on the wall clock. So building the dialog gets counted as commit time. The runner needs to let a session report only the part it times itself, both in normal benchmark runs and in the profile mode.

Today every case is registered with UseRealTime, so Google Benchmark times the whole run() call. Profile mode adds the QElapsedTimer reading in milliseconds. A session that times only part of its run therefore has no way to be counted correctly. The base Session gets a measuredSeconds field and BenchCase gets a timedBySession flag. In runCase I pass measuredSeconds to SetIterationTime when the flag is set, and register those cases with UseManualTime instead of UseRealTime. Profile mode converts the same value to milliseconds so both paths report the same figure. I could pause and resume timing around the dialog, but it is built inside the Edit command, so only the session knows where the commit starts.

While I am in the profile loop I also fix its failure path. When profiledRun fails it resets the session but keeps adding time and looping. The next pass probably dereferences a null session, so it should break instead. A test should check that a session-timed case reports the commit time, not the dialog setup, in both modes. It should also check that a failed profile run stops cleanly.